When a teacher presses Enter before or after a page's instruction, or before or after the text of a field or card, the printed sheet shows an extra empty line. The text moves off its place, the space taken by the instruction grows, and a one-line field is laid out as if it held several lines. A "blank" line made of spaces or tabs next to the break is not ignored either. Empty lines at the start and end of such text should print as nothing, on the page frame, in fields and in fitted boxes alike. Empty lines between lines of text must stay.

In this file, `PrintPageFrame` prints `PageInstruction` as entered. It shrinks the font to fit, then uses `p.TextHeight(PageInstruction)` to move `PageContentTop` down and reduce `PageContentHeight`. A trailing Enter therefore adds a printed line and also takes that line's height from the content area. `PrintTextAt` has the same fault: it passes its text straight to `p.Print`. The fitting paths (`fitPrintFont`, `FitPrintLines`, `FitPrintLinesCut`, `PrintLinesAtSize`) already trim the ends, but only through the local `WithoutOuterBreaks`. That helper removes CR and LF at the ends and nothing else, so a last line holding only spaces, or a space before a leading break, stops the trim and the blank line is counted.

I will drop `WithoutOuterBreaks` and use `WithoutOuterBlankLines` from `platform/Label.h` in every place that used it. I will also apply it in `PrintPageFrame` and `PrintTextAt`. I could instead widen the local helper to skip spaces and tabs, but the screen label code, the card sheets and the text sheets all need the same trim. One shared rule means screen and paper agree on what counts as a blank line. Widening the helper would leave two definitions that drift apart. I want to check in `Label.h` that the shared function treats spaces and tabs on those outer lines as blank, because that is the case the old helper missed.

In `PrintPageFrame` the trimmed instruction has to be used for all three steps: the shrink, the print and the `TextHeight`. If I trim the printed text but measure the raw `PageInstruction`, the blank line would disappear from the page but would still push the content down. I will keep the trimmed copy in a local and leave `PageInstruction` itself unchanged, so nothing else that reads it is affected.

`FitPrintLines` already passes the original `text` on to `FitPrintFontToBox`. That is fine, because `fitPrintFont` does its own trim, so both routes reach the same lines. The early checks in `FitPrintLines` and `FitPrintLinesCut` call `HoldsLineBreak` on trimmed text. The header's `HoldsLineBreak` now ignores outer blank lines by itself, so the extra trim is harmless and keeps the intent plain. Text that is blank from end to end becomes empty. I need to confirm that printing and measuring an empty string still behaves: probably one line's height, or none, but no crash. A break between two lines of text must survive, including a blank line in the middle, because only the outer ones are taken off. CR LF, lone CR and lone LF endings all have to be trimmed the same way.

The other callers are being changed alongside this file: `PrintCentredInBox` for cards, the multi-match prompt line in the text sheets, `ShrinkLabelToBox`, `fitted`, `OwnLines` and `WrappedTextLines`. There the trim is taken off the whole caption before `shownPart` is applied, since the shown part may end partway through the lines. Here I am printing full texts, so trimming the whole text is right.

Tests should cover the following:
- An instruction ending in a CR LF yields the same `PageContentTop` and `PageContentHeight` as one without it.
- A field beginning with a line of spaces followed by a break prints as one line at its position.
- `FitPrintLinesCut` on "word\r\n" returns a single whole line.
- `PrintLinesAtSize` keeps an interior blank line but drops the outer ones.
- A text that is nothing but breaks and spaces does not fail.